Several source files in the CEF engine each keep their own private copy of the same two small helpers. One wraps a wide string in a string value node, and the other wraps an int in an int value node. The copies are identical, sit in anonymous namespaces under the generic names Str and Int, and are pasted into the browser view, the browser host, the renderer frame/browser code and the renderer script glue. I want one shared definition next to NewNode that every file uses, so these message payloads are built the same way everywhere and a change to them only has to be made once.

Right now each of these files defines Str and Int in an anonymous namespace. Both call NewNode with VTYPE_STRING or VTYPE_INT and set the s or i field. The bodies are identical. In this file they build the payloads for the "click" and "key" messages sent to the renderer, and the dictionary passed to OnPopupRequest when a link opens a new window. The renderer files use them for "navigate", "history", "load_string" and "pm" payloads. The browser host uses them for the "browser" handshake and for its Id helper. Four copies of the same code invite drift, and Str and Int are names generic enough to collide with something later.

I'll move one definition of each into the file that already defines NewNode, placed right after it. I'll name them StringNode and IntNode so they sit alongside NewNode and read clearly at call sites. Then I'll delete every local copy and switch each caller to the new names. The declarations have to go in whatever header declares NewNode, so every translation unit that already calls NewNode can see them. I still need to check that header.

Another option would be to keep the old names and just hoist them into a header. But Str and Int at cef_engine namespace scope are too vague, so I'd rather rename now while I'm touching every call site anyway. The behaviour must stay exactly the same: same value types, same fields set, same keys in each dictionary. Id in the browser host keeps sending frame ids as decimal text, now built with StringNode. In this file, the anonymous namespace keeps PutOnClipboard, so only the two helpers leave it. In the renderer frame file the anonymous namespace held nothing else, so it goes away entirely.

This is a pure refactor, so the main check is that everything builds and links with no leftover references to Str or Int. A leftover copy in an anonymous namespace would not be a duplicate-definition error, so I must confirm no copy is left anywhere. A small unit test of StringNode and IntNode should check the node type and the stored value. It should include a negative int, like the -1 history offset, and an empty string, like the popup name when the target is _blank.